The preview has to draw a subtitle exactly once per user action, and it doesn't reliably do that today. Clicking a list entry, whether it is already selected or newly selected, should draw it once. Moving the selection with the keyboard should draw it too. After the window is activated, clicking the still-selected entry must bring it back. An entry too wide to draw should give one message per click, not several.

Likewise, when the line-gap slider hits a broken background bitmap, the "Bitmap image is not valid." error should appear once, and the slider should return to -2.

The subtitle list reaches the preview by more than one route. A selection change redraws. Window activation puts the bare background back, so after a `WindowActivate` event the picture differs from the selected one. A click on the entry that is already selected needs its own path, since no selection change happens. Probably both the click path and the selection-change path fire for a click that moves the selection. Each draw of an oversized entry posts a message, so one click yields two. The keyboard only goes through the selection path, and that path has to keep working. I'll confirm the exact wiring in TForm1 before touching it.

The fix I have in mind lets the selection change own the draw. The click path draws only when the click did not change the row. For the click path to tell these apart, it probably needs to know a mouse button is down while the selection changes. That is why the test clicks through the window handle with `QTest::mouseClick` on `windowHandle()`, not by posting events to the list widget. That way the toolkit sees a real press and release, as with a user's click. My `ClickEntry` helper scrolls the item into view and maps the centre of its `visualItemRect` from the viewport to form coordinates. The form must be shown and exposed first.

The test has to pin down four things. First, after an activation, clicking row 1 leaves it current and restores exactly the selected picture. Second, with a 100-character line in `Memo4`, clicking row 0 from row 1 moves the selection and produces exactly one message, and a second click on row 0 produces exactly one more. Third, Key_Down moves to row 1 and draws the selected picture. Fourth, no errors arise along the way.

The slider case is separate but similar. With no IFO and a broken bitmap set as the PAL image, setting `offset_or` to -3 should report "Bitmap image is not valid." once and leave the value at -2. I suspect that putting the value back re-enters the change handler and reports the failure a second time. So the handler should restore the value without running itself again. The test writes the broken file into a `QTemporaryDir` with the shared test-file helper. It then checks the error list and the final value exactly.